The Wine window tests that check what kelpie.exe reads back from a window's log copy the same six-line read-back sequence into each test. Each copy runs `kelpie log --log <path> --json`, checks the exit status, parses the JSON and insists on exactly one record. The copies have already started to drift: one keeps the record and the other reaches straight into its recipe. I want this read-back stated once in the fixture so every test gets the same checks and the same failure messages. No test should lose any of the assertions it has today.

Today both `UpdateTargetProgramsTheVirtualTarget` and `ASignedRecipeRunsUntilItIsClosed` run kelpie.exe with `log --log <log> --json` through `clitest::RunKelpie` using the fixture's `options_`. Each asserts that the status is 0, printing stderr if not, then parses stdout with `clitest::ParseJson` and asserts that it parsed. Each then asserts that `count` is 1 before picking `records[0]`. The first test binds the record and checks station, frontEnd and name. The second binds `records[0]["recipe"]` directly and checks name, version and sha256. Beyond what each binds, the only real difference is the stdout the second attaches to the recipe-name expectation. The same kind of repetition is being pulled out elsewhere: the job tests are losing their private `Kept` helpers to a shared header, and the window driver is gaining an `OpenOnPort` helper. So the shared step belongs in the WineWindow fixture.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in a function returning void. A helper that returns the `clitest::Json` cannot contain them. It could switch to EXPECT, but then a bad parse would run on into indexing a missing document. I'll make it a const void member that fills a `clitest::Json&` out-parameter, and call it under `ASSERT_NO_FATAL_FAILURE` so a failed read-back still stops the test right there. The test owns the `clitest::Json` by value. That is a copy where the tests used to take a reference into the parsed document, which is fine because the document would otherwise die with the helper. The helper takes the log path as a string and reads `options_` from the fixture, so it can be const.

Both tests keep their early return on `KELPIE_WINDOWS_RECORDS` before the read-back, so nothing runs when records are off. The second test loses `read.out` on its recipe-name expectation, since the output now stays inside the helper. The helper's own asserts still print the output whenever the parse or count check fails, and stderr when the status check fails. Only a wrong name would now report less context, which I accept. I'll place the helper after `dir_` among the protected members.

There is no behaviour to pin beyond what the two tests already check. After the move they must still assert the same exit status, parse, single count and field values. Running both tests under Wine with records enabled should pass exactly as before.